The smoothing pass tests compare the product passes against their plain versions on seeded drawings, in both scopes, at exact turning angles and when stopped at random yields. They do not yet cover the check that each rework stays near the drawing as it was when the passes began. Both sides should run with that check in place: the product side with its check and the plain side with its own. Then the comparison also covers whatever reworks the check rejects, and a divergence in that check shows up as different tables.

Today `lauf` resets the tables from the copy, clears `stopflag`, sets `markcount` and the fake yield counter, and then runs the pass. Nothing sets up a reference to the drawing as it was at the start. The passes now ask `urpruefung()` before they write a fillet or a changed line or arc, and with no reference installed that check always agrees. So both sides run unchecked, and a difference between the product and plain checks could never show up in these tables. The Start operation now builds the reference from `tglaett` and holds it in an `Urbezug` for the duration of the passes. The test should do the same.

I give `lauf` a `plain` parameter. After `k.zurueck()` restores the drawing, it builds the reference from `tglattkopie`, either with `woertlich::urzeichnung` or with the product `urzeichnung`, and keeps an `Urbezug` on it for the rest of the call. The reference has to be built after the reset, so each run sees the drawing it starts from and not one left behind by the previous run. Because the `Urbezug` is scoped to `lauf`, it is released before the tables are compared. The product call sites pass false and the plain ones pass true, and that includes the stopped-at-a-yield comparison.

The existing expectations stay as they are. The tables must be equal and the yield counts must match, and now both must hold with the check active. I also update the header comment. It should say that each comparison runs with the check against the drawing as the pass found it, whether the plain side uses grids or scans every element.